When a curve is offset by zero distance with loop removal on, a spike in the curve itself (a stretch that runs out to a cusp and straight back) gets cut away. At zero distance the curve is its own offset, so the spike should be kept out to its tip. Spikes that appear in a true offset, such as one left where a leg is eaten by its corners, should still be removed.

Today offset_cleared always passes the chosen curve to BSofrmlp3. That goes through BSpartloop2 into BSpreploop. For each overlap, BSpreploop marks it a spike when oss > ose, ofe > ofs, and the lower end of the second stretch meets the first stretch's end within ktol. A spike is recorded from ofs, not ofe, so it gets removed. That is correct for a real offset. At no distance it is wrong: both sides of the spike offset onto the spike itself, so the tip belongs to the result.

BSpreploop and BSofrmlp3 are public entry points with fixed signatures. So I'll add internal versions, prepare_loops and remove_loops in bsoffset, that take a spikes flag. The public functions will call them with true, which keeps their behaviour unchanged. BSpartloop2's body will move into a private partition that carries the flag. The prototypes go in this internal header. offset_cleared will pass spikes only when |dist| exceeds the distance tolerance. A test should offset a spike curve by 0 in both loop modes and check that the cusp point lies on the result.